Loading a sprite from a very large picture does not stop when the sprite's memory blocks would need more than 4 GiB. The size is cut down to 32 bits and a block that is too short is handed out. It should end the program with a clear message naming the picture and its size, as bitmaps already do.

Today `load_sprite` adds up its scratch size and its final block size in `size_t`. It then casts both to `uint32_t` for `ralloc` without any check. `alloc_bitmap` already refuses sizes over `UINT32_MAX` with `sys_exit(2, ...)`. I'll move that test into a shared `block_size` helper and call it for both sprite blocks. The scratch check has to come before any pixel is read. The final check has to come before even the `sprite` header is allocated, so nothing is left half-built. The bitmap message keeps its wording through the "what" argument.

Testing this through a real file would mean decoding a picture of several gigabytes, which is impractical. So I'll split the work after decoding into `sprite_from_surface` and declare it in the header. The test can then build a 32767x65535 8-bit surface over a single static row with pitch 0. At that size the scratch area alone, h times (2w+2) plus 2h four-byte counts, goes past 4 GiB. The test expects exit code 2 and the "sprite \"huge.png\" of 32767x65535 is too large" message.